The test helpers each build reply frames and QuickLZ blocks on their own. The scripted server, the loopback bench server, the recording server and several tests each repeat the compression and the length-prefix encoding, including the negated length for command replies. The frame and block encoding should be defined once, so the helpers cannot drift apart.

Today ScriptedReply::Frame takes the payload size as a uint32_t. For a command reply it negates the size as a two's complement value, ~n + 1, and then calls RawLength with that length field and the payload. RawLength writes the field itself, probably big-endian as the server expects. The recording server does the same negation through int32_t and writes the bytes by hand. The loopback server uses htonl and has no command case. I want all of them to call one shared helper, orvik_test::ReplyFrame(payload, command), from qlz_blocks.h. Frame then builds a kSend reply whose bytes are that frame. I could keep routing through RawLength, but RawLength stays as the hook for deliberately malformed length fields. Normal frames should come from the same code every other server uses.

The edge cases are the command sign, zero-length payloads and the byte order. Before relying on it, I need to check that ReplyFrame writes big-endian and negates the length exactly as ~n + 1 did. A test should feed a known payload through Frame with command both false and true and check the first four bytes against the expected length field.